Redrawing the "all stations" monitor layer is slow when many stations are on the map. Each redraw issues a separate painter call for every line of every station's track and symbol, and it lays out every label's text from scratch. Panning and refreshing should stay smooth with large station counts, and the drawn result should look the same as it does now.

Right now MoniAllLayer::DrawStation takes only the pen, the view and the reports. Each station's track band goes through something like Stretch, which makes five separate pen.Line calls: four offset lines in the band colour and a centre line. Labels are laid out again on every pass. With thousands of stations, per-call painter overhead and text shaping probably dominate. I plan a LineBatch that DrawStation receives by reference. When the painter targets a plain 32-bit QImage (RGB32 or one of the ARGB32 variants) with an identity transform and no clipping, it writes pixels directly with Bresenham, after clipping each segment to the picture so that far-off endpoints cost nothing. Otherwise it falls back to drawLine and drawPoint. Only the header needs a forward declaration of LineBatch, because the class itself lives in the source file.

For labels I add a LabelCache member, labels_, which maps each text to a QStaticText and is cleared in Begin whenever the font differs. The layout stays the same: a box 8 pixels per character wide and 12 high starting at y - 7, with the text drawn from y - 9. Tests should check that direct-pixel output matches painter output on an RGB32 image, including segments that run off every edge, single-point lines, and both endpoints being drawn. They should also check that the fallback path is taken for a transformed or clipped painter, and that changing the font invalidates cached labels.